The toolkit's `cubeCoords` returns a `std::array`, so every caller has to append `.data()` before handing a corner to GL. The rest of the toolkit takes and gives plain float pointers. `cubeCoords` should return a `float *` again, one that can go straight into GL vertex calls. Its tests should state plainly how that returned storage behaves across calls.

Right now `OpenGL::cubeCoords(i, s)` builds a fresh `std::array<float, 3>` on each call. It picks the vertex through `wrapIndex(i, 8)` and scales it by 0.707 times `s`. Every caller, tests included, reaches for `.data()` to get at the floats. The test `EachAnswerIsTheCallersOwn` relies on that value semantics. It holds the first result across a second call and a call on another thread, and expects each to keep its own value. I am changing the return type to `float *` pointing at a function-local static array of three floats. That matches the pointer-based style the toolkit uses elsewhere. The wrapping through `wrapIndex` stays, so -1 still lands on corner 7 and the most negative int still wraps as the corner table expects.

The consequence is that every call writes into the same three floats and returns the same address. A caller that keeps one corner while asking for another sees it overwritten, and calls from different threads share that storage. Existing callers that hold two corners at once probably need a look so they copy the values first. The ownership test can no longer pass, so I am replacing it with one that pins the new behaviour. It asserts that two calls return equal pointers, and that the first pointer then reads corner 6, {-0.707, 0.707, -0.707}. The corner table test only needs `.data()` dropped, since `expectNear3` takes the pointer directly.